The main window builds the report, plot and drawing-settings tabs itself. It also reaches straight into their widgets: fields found by object name, the report text box, the paint area. That makes the window large and ties it to those widgets' internals. Each of these tabs should be a self-contained page with its own interface. Fitting the plot settings to a new problem must keep behaving as it does now.

Right now FitPlotToProblem reads the current drawing settings with ReadDrawSettingsTexts. It decides whether the user has typed anything: the settings count as untouched when they equal the defaults or the last fitted settings. If they are untouched, it walks kDrawTextRows, finds each QLineEdit by name with findChild, and sets only the texts that differ under a QSignalBlocker. That way the unsaved-changes watcher does not fire. Then it clears lastDrawError_. All of this depends on field names and on the window owning the plot's error state.

Once the settings and plot tabs become their own page classes, the window should only ask the settings page for its settings and tell it what to show. Writing the values and keeping quiet while doing so become that page's job. Forgetting the last reported error moves to the plot page too, since that page now owns drawing. The same swap is needed in ClearResults, loadSession, exportTo and WatchChanges, where the size fields are now recognised by asking the page. A test should pin down three things. Untouched settings follow a new problem. Edited settings stay. Fitting does not mark the session unsaved.